Long stored series, such as whole-day logs of many thousands of readings, are handed to the chart in full. Redrawing them gets slow as the user pans, zooms or resizes. The chart should draw only what the plot's pixel columns can show. Short spikes and dips must stay visible, and the line must still run on to the plot's edges.

Today ReplaceSeries passes every point straight to the QLineSeries. The existing SeriesDecimator only buckets live points as they arrive, so it does nothing for stored lists. I plan to add a static helper. It takes x-sorted points, the visible range and a column count. It finds the visible run with lower_bound and upper_bound. In each pixel column it keeps the lowest and the highest point, ordered by time, so the polyline keeps every spike. Averaging or taking every nth point would flatten those spikes. It also keeps the nearest point beyond each end, so the line reaches the edge. A list of at most 2 × columns points, an empty range (xMax not above xMin) and columns below 1 all return the input unchanged.

The chart view has to keep the full sorted points per series and thin them again when the time axis range changes. It should also do this when the plot width changes the column count. A test should build a noisy series of 5000 points. It should check that the first and last points are the neighbours outside the range, that the result is sorted and at most 2 × (columns + 1) + 2 long, and that each column's min and max match a brute-force count.